When starting audio shows a warning, the message box lets the window thread's loop run, so the menu or Apply in Audio Settings can start or stop audio again partway through that start. This can run two streams or overwrite an uncollected stream thread and end the program. A start or stop made from inside another start should be refused.

Right now startAudio calls stopAudio, checks running, joins the stream thread, opens devices and may show a message through showSystemMessage. MessageBoxA with a null owner pumps messages, so a menu click can re-enter startAudio or stopAudio on the same window thread while the outer start is half done. The inner start can launch a stream, and the outer start then assigns over a joinable std::thread, which terminates. Because everything happens on one thread, a plain bool guard set for the length of a start or stop is enough. A mutex is no use here because re-entry happens on the same thread. I'll split the bodies into startAudioNow and stopStream, so startAudio stops the old stream without tripping its own guard. A nested stopAudio can just return, since the outer start has already stopped the last stream.

As extra defences, startStreaming should refuse when streamThread is still joinable, and the message box should be task-modal so clicks on other windows are blocked. A test should show a nested start from the message sink: it must return false, only one driver start must be counted, and the outer stream must run and then stop normally.